Every RDS status event in GroupOutput::onStatus reads all four block data words from the device API, yet the group assembler uses at most one of them per status. The wasted reads should stop, so that only the needed word is fetched for each status.

Right now onStatus loops over all four block indices and calls api_.RDSData(n) for each one, then passes the status and the four words to assembler_.feed. The assembler takes no more than one block word per status word, so three or more of those reads are thrown away every time. Each read is a call into the device API, so it probably costs real time on a path that runs for every status. My plan is to have the assembler report which block, if any, it will take for a given status through a static GroupAssembler::WordTaken(status). I will then read only that index and leave the other entries of words zeroed.

I prefer this to copying the assembler's decoding logic into GroupOutput, because it keeps a single source of truth for which block gets consumed. WordTaken returns a negative value when no word is taken, and in that case nothing is read. I still need to check that feed never looks at a slot WordTaken did not name, otherwise it would now see 0. A test should pin down WordTaken for each kind of status, and it should use a mock api to confirm exactly one RDSData call per consuming status and none otherwise.